UTF-8 encoding of a code point is written out twice: once next to the string handles' UTF-16 conversion and once inside the journal's JSON reader. The two copies could drift apart. The shared UTF-8 header should provide encoding as well as decoding, and both places should use it. The journal should keep turning \u escapes, including surrogate pairs, into correct UTF-8, and should keep refusing a lone high surrogate.

Today the shared header in wexcore only has DecodeUtf8. The string handle code has a file-local EncodeUtf8(char32_t, std::string&) that Utf16ToUtf8 calls. That caller combines surrogate pairs and deliberately encodes a lone surrogate as three bytes. The journal reader has its own AppendUtf8(uint32_t, std::string*) that does the same branching. The two functions match byte for byte, so I'll move the first one into the header as an inline function beside DecodeUtf8. It takes a std::string reference and appends to it, which means the header now needs to include <string>. I'll note in the comment that a surrogate is encoded as it stands, because Utf16ToUtf8 relies on that.

Both callers change. Utf16ToUtf8 calls wexcore::EncodeUtf8, and the journal reader includes the header and calls wexcore::EncodeUtf8(code, *out) in place of AppendUtf8. Its surrogate-pair handling stays where it is. The header's top comment should now mention encoding and the journal.

A test should feed FromLine a line carrying a valid CRC and the escapes \u0041, \u00e9, \u20ac and a surrogate pair, so that one-, two-, three- and four-byte outputs are all covered. It should check the exact UTF-8 bytes, and it should check that a lone \ud83d is rejected.